The caption table of the 731 data form uses its own record type and marks its window title in its own way. Other forms describe captions differently again. I want every form to share one caption description so that all of them are written the same way and are easier to maintain.

Today the 731 table, kCaptions, is an array of Caption731 entries. Each entry holds a control name, a string id, and optionally a property and an index. The short aliases T, C and P stand for Texto, Consejo and Pestana. The title entry for FrmDatos731 is flagged with Propiedad::Ventana, and Captions731 hands out a span of that form-specific type. The 732 form has its own Caption732 array, and several windows still build their captions by hand. So every form carries its own copy of the same idea.

I plan to switch this table to the shared Caption type and have Captions731 return a span of it. The aliases keep working as long as Propiedad keeps those values. I will drop the Ventana flag from the title entry. I still need to check that the shared writer treats an entry named after the form itself as the window title. Other tables mark the title with an empty control name, and this entry keeps its form name.

The Captions731 test loop has to use the new type. Its uniqueness key includes int(c.propiedad), so the title entry's key changes but should still be unique. The test should also keep checking that every id exists in both languages.